When the game view is drawn at a scale other than 1, the changed-region helper returns places in the playfield's own pixels, even though its comment says logical pixels. The view then scales the pieces of the finished region one by one before repainting. The helper should give the area to repaint in the widget's logical pixels at any scale, so the view can pass it straight to `update`. That keeps the helper's meaning honest and lets tests check scaled repaint areas directly. Existing callers that draw unscaled should keep working unchanged.

Today `ChangedRegion` takes a single `dpr`, and `Refresh` passes it `devicePixelRatioF() * scale_`. That product only reaches `DirtyRect`, for the snapping of sprite bounds to device pixels. Everything else the function collects stays in playfield pixels: the full client rectangle when the picture changes, the old and new sprite rectangles, and the `LabelRect` of changed texts. When `scale_` is not 1, `Refresh` walks the resulting `QRegion`, scales each of its rectangles with `ScaledRect`, aligns it outward, and calls `update` per piece. So the function's result is in the wrong space whenever a scale is in play. The conversion also runs on the region's decomposed bands instead of on the rectangles that were actually collected.

I'll pass `dpr` and `scale` separately and convert every collected rectangle to widget pixels before it enters the region. That covers the whole-picture case too, and `bounds` will be taken from the converted rectangles. Sprite snapping still needs device pixels per playfield pixel, so I'll keep handing `DirtyRect` the product `dpr * scale`. At scale 1 the conversion is the identity, so nothing changes there. The caller then reduces to one `update(region)` when the region is non-empty. I'll give `scale` a default of 1.0 in the declaration so other callers still compile, and reword the comment there to say which pixels the result is in. Any later code in the function that uses `bounds` or `count`, probably to decide between a union and a bounding box, will now see widget pixels; I still need to check that its thresholds make sense there.

Tests should cover three cases. At scale 1 the region should be the same as before. At, say, scale 2 a moved sprite should give a region covering the scaled, outward-aligned old and new rectangles. A picture change should give the scaled client rectangle.